Download currently puts the finished package over the destination before ReplicateSinf has run. If ReplicateSinf then refuses the package, for example because the sinf entry names for the ticket's sinfs cannot be worked out from it, the new package already holds the destination's name and any complete package that was there is gone. Download should refuse up front whatever ReplicateSinf would refuse, leaving the destination untouched. An earlier complete package at the destination should also stay recoverable until the sinfs are in the new one.

Today Download streams into a held temporary beside the destination and then calls applyPatches, which appends the metadata entry and renames the temporary over the destination in one step. The only check before the rename is checkLocalHeaders, which confirms each entry's raw data can be opened. It does not check whether ReplicateSinf can later write the entries or name the sinf entries. So a package that ReplicateSinf rejects still replaces whatever was at the destination.

I want to split applyPatches so Download can act between its two steps. appendMetadata works on the temporary in place and runs an optional check on the open reader before anything is written. renameIntoPlace then moves it over the destination. Download's check calls sinfEntryNames with the ticket's sinf count and fails on its error, so it refuses exactly what ReplicateSinf would. The local-header check becomes checkCopyable and also calls checkRawCopy, which covers writing as well as reading. I keep applyPatches as the combined form so other callers are unaffected. Between the steps, earlier_ keeps the existing destination recoverable. It is told to give up if the rename fails, and it is settled after stale temporaries are removed, before a new download begins. How settle decides to restore or discard still needs a careful look.

Both append and rename failures keep the "failed to apply patches: %w" prefix. The test fixtures need a real Info.plist naming CFBundleExecutable, otherwise the new check rejects them. Tests should cover three things: a package whose sinf names cannot be derived fails and leaves the old destination byte-identical, a failed rename leaves no partial package, and good packages still arrive.